The ledger cover page does not say when crack widths are judged by an estimated or unknown direction, and it gives no warning when the day has unsaved work. The cover should state both, so that a reader knows which judgements rest on unconfirmed directions and that the data is not final. The cover layout must reserve room for these extra lines.

Today coverLayout counts the figure lines on the cover. It starts at nine, adds the scales clamped between 1 and CoverScales + 1, and adds one more when day.outOfRange is positive. The painter asserts that its figure list has exactly layout.figureLines entries. The painter is gaining a line for unconfirmed directions, but only when the day has estimated or unknown rows. It is also gaining a two-line unsaved headline and text whenever day.unsaved is set. If the layout does not count the same lines, that assertion fails and the cover spacing comes out wrong.

I will compute the same condition the painter uses by calling unconfirmedRows from the ledger summary header. The two then cannot drift apart, which would happen if I counted rows again in a separate way. That call adds one line when estimated plus unknown is greater than zero, and unsaved adds two. A test should pin figureLines for a day with an estimated row only, an unknown row only, and an unsaved day. It should also confirm that rows without a width do not count.